The ratio reporter always records each run's CPU time per iteration. For benchmarks whose work runs on other threads, CPU time is only the main thread's and says almost nothing. Those benchmarks are registered to use real time, so the reporter should record their wall-clock time and keep their ratios meaningful.

Right now ReportRuns skips runs that are not RT_Iteration or that have zero iterations. For every other run it stores GetAdjustedCPUTime, converted to nanoseconds, under the benchmark name. When the work happens on worker threads, the measuring thread mostly waits, so its CPU time is tiny and any ratio built on it is wrong. Google Benchmark appends "/real_time" to the name of a benchmark registered with UseRealTime. So I pick GetAdjustedRealTime when the name ends with that suffix and keep CPU time otherwise. I compute the name once and use it both for the test and as the map key. The unit conversion stays exactly as it is for both branches. ends_with needs C++20, which the build probably already uses, but that still needs checking.

A benchmark's real_time flag could be checked some other way, but the name is the data the run already hands over, so I rely on the suffix. I also update the header comment on RatioReporter to say that UseRealTime benchmarks get wall-clock time. For a test, I'd check that a "/real_time" run records its real time, a plain run records its CPU time, and both come out in nanoseconds when the time unit is something else.